The dataset and its followers are wound too tightly together. Today the dataset reaches straight into each data source's list of data links to find out how many record buffers to keep, and to tell those links when the window changes size. It also walks source chains itself to detect circular master links. Fields hold a raw dataset pointer to read and write their values. As a result, none of these pieces can be changed or tested without the others. The aim is for each side to depend only on a narrow contract it needs, while behaviour stays exactly as it is.

Right now `TDataSet` keeps a vector of `TDataSource*` and relies on friendship to poke inside them. `UpdateBufferCount` loops over every source and then over each source's `links_`, taking the largest `BufferCount()`. `SetBufferCount` makes the same double loop to call `UpdateRange()` on each link. The destructor calls `SetDataSet(nullptr)` on every source. `IsLinkedTo` follows `source->DataSet()->GetDataSource()` to catch cycles. So the dataset's source file has to include the data-source header and has to know what a link looks like inside, and both `TDataSource` and `TDataLink` make `TDataSet` a friend.

My plan is to add a small abstract interface in the dataset header, `TDataSetObserver`, with four members: `DataEvent`, `WantedBufferCount`, `BufferWindowChanged` and `DataSetDestroyed`. Its destructor is protected and non-virtual, because the dataset never owns or deletes an observer. `TDataSource` implements it. The max-over-links and `UpdateRange` loops move into the source, and `DataSetDestroyed` just calls `SetDataSet(nullptr)`. I could have kept the friendships and only tidied the loops, but then the dataset would still know the inside of a link, and that coupling is what I want gone. The cycle check also belongs with the sources, so it becomes `TDataSource::LeadsTo(const TDataSet*)`. Every place that called `IsLinkedTo` needs a look so it uses the new check, with the argument order reversed.

Fields get the same treatment. I'll add `TFieldStorage` for `GetFieldData`, `SetFieldData` and `CreateBlobStream`, and `TDataSet` implements it, so its existing virtuals become overrides. A field will store a pointer to its owning `TFields` instead of a dataset pointer. `TFields` then takes both the dataset and the storage. `TField::DataSet()` goes through the owner and returns null for a field that has no dataset. `Storage()` raises "Field 'X' has no dataset" in that case. `CreateFields` passes `fields_` to `CreateField`, so `TFieldDef::CreateField` has to change too. Subclasses of the dataset that override these hooks need checking.

The edge cases to keep: `UpdateBufferCount` must still start from a wanted count of 1, and `DataEvent` and the destructor must still iterate over a copy of `data_sources_`, since an observer may remove itself while the loop runs. Tests should check that the buffer count follows the largest link window as links attach and detach. They should check that destroying a dataset leaves its sources with no dataset, that circular master links are still refused, and that reading a detached field gives the "no dataset" error.